The C++ sources do not follow one consistent layout. Lines run well past a reasonable width, and long brace-initialised tables such as the code-list definitions pack many arguments onto one line. Includes are not kept in alphabetical order. Short functions and if/else bodies are written inconsistently from file to file. This makes diffs noisy and review harder. I want the whole codebase, tests included, brought to a single uniform formatting style that a formatter can enforce mechanically. Behaviour, strings and SQL text must stay exactly the same.

This file builds a static list of code-list descriptions in `TCodeListDlg::lists()`. Each entry is a brace initialiser carrying the dialog class, caption, menu text, one or more `Grid` entries, a flag and a column count. Several fields are currently crammed onto each line, and many lines clearly run past a sensible width. The include block also has `QHeaderView` placed before `QGridLayout`. Further down, the `setItemDelegateForColumn` call for `SubCatsTB` is a single overlong line.

There is no functional problem here. The need is consistency. Other files touched in the same pass show the same symptoms: single-line function bodies like `today()`, `if`/`else` with the statement on the same line, and long argument lists and SQL string concatenations. The right fix is to adopt one formatter style and apply it everywhere, not to hand-edit this file. Judging by the shape of the output, the style is probably a clang-format configuration with a column limit near 110. It does not bin-pack the elements of these initialisers, so once one of them has to wrap, each element goes on its own line. It also sorts includes and puts function bodies and if/else branches on their own lines.

I could raise the column limit, or allow bin-packing, to keep these tables more compact. Either would leave the layout dependent on how each line happened to fall, and the point is for a tool to decide it. One argument per line makes these initialisers longer. In exchange, adding or changing a field in a `CodeListInfo` entry touches exactly one line, which is what we want for diffs. The formatter sometimes wraps the outer `l.append(` paren and sometimes aligns inside the brace. That is its own choice based on width, and I accept it rather than fighting it per entry.

I need to check that nothing semantic moves. Reordering `QHeaderView` and `QGridLayout` is harmless, because both are independent Qt headers. In the initialisers, only whitespace changes. The order and values of every field, including the `true`/`false` flags and the counts 1, 3 and 5, must stay identical. For the `users` entry built in the loop, the `G{...}` arguments simply spread over lines. The one spot I want to look at closely is in the test file, where a long SQL literal gets split into adjacent literals such as `"... Manufacturer, "` and `u"Status, "`. Adjacent string literals concatenate at compile time, so the resulting SQL text should be byte-identical, including the space before `Status`. I should confirm that no space is lost or doubled at any split point.

Apart from applying the style across all sources and tests, little else has to change. The formatter's configuration probably needs to live where the tooling picks it up. Any CI or editor hooks may need to point at it, and that still needs a look. I should not mix any behavioural edits into this pass, so that it stays reviewable as pure reformatting.

For verification, the existing test suite should pass unchanged, since no logic is touched. That covers the report tests that embed the reformatted SQL. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the codebase cannot drift again. Beyond that, rebuilding and confirming that the code-list dialogs still show the same captions, column titles and grid layout is enough to pin down that this file's table is intact.